The mover copy tests still refer to the test double for deleting originals by its old name, `FakeRemover`. The shared test helpers now call that fake a removal engine, so these tests are out of step with them and will stop building or read inconsistently. Update the tests to use the current name everywhere, including the lookup of where an original ended up in the trash. The tests should behave exactly as before.

The fixture in this test file holds a `remover` member typed as `testing::FakeRemover`, pulls that name in with a using-declaration, and two tests call the static `FakeRemover::trashed("project")` and `FakeRemover::trashed("album")` to find the trashed original and compare it with the copy on the other disk. The fake in the shared testing helpers is being renamed to `FakeRemovalEngine`, probably to match a production interface named as a removal engine. That means every reference here has to follow. I'm keeping the member name `remover` because nothing in the fixture depends on the type name, and renaming the member would only add noise without changing behaviour.

This is a pure rename, so the using-declaration, the fixture member and both `trashed` calls switch to `FakeRemovalEngine`, and nothing else changes. Other test files that use the old name probably need the same edit, and I still need to grep the tree to confirm no reference to `FakeRemover` is left. No new test is needed. The existing assertions already pin down the behaviour: the disk listing has no leftover work folder, the original no longer exists, the trashed tree matches the moved tree, and progress reports were made. They should pass unchanged.